Copying or moving a layer to another staff saves the destination layer several times in a row: once after the entries are copied, again after the entry details, again after the smart shapes, and once more with the stem and beam mods. Each of these is a full layer write. The destination should be written once, with the same result, so the operation stays quick and predictable.

Today CopyEntryDetails and CopyEntrySmartShapes each end by saving the destination, and SaveGatheredMods saves it yet again. CopyOrMoveStaff also builds a fresh layer with CreateCopyAt and later deletes it, even though the emptied destinationLayer already holds the frames. I plan to drop the saves from the two static helpers and document in the header that the caller saves. SaveGatheredMods gets a saveLayer parameter, defaulting to false. It saves the destination when any mods were gathered, or when the caller asks for a save anyway.

In CopyOrMoveStaff I will copy into destinationLayer through CopyEntriesFrom. I will check whether any source entry has detail flags and pass that as saveLayer, so the flag changes made by the details still get written. FCSplitVoicesProcessor::FillFromVoice2 passes true, because it depends on the save happening. A test should confirm that details, smart shapes and stem mods still land on the destination when no mods were gathered. It should also cover the case where the layer is hidden, so nothing is copied.